The path-text helpers (adding a closing backslash, and the short "drive\..\name" display form) are declared and defined alongside the registry, folder and socket code. Using or testing them drags in Win32. They should stand apart, and existing callers should keep working unchanged.

Right now the system services header declares WithClosingBackslash and ShortDisplayName next to the shell-folder and shutdown services. Their definitions, along with the NetworkDrivePart helper, sit in the same source file that is becoming the Win32 side: registry keys, folder lookups, sockets and the access token. That file now includes winsock2 first. Both functions are pure string work. I want them in their own header, "PathText.h", with the definitions moved beside it. The system services header then includes that header, so callers that reach them through it keep compiling without edits. I could keep the declarations where they are and only move the bodies. But the header would still advertise them as system services, and a test would still pull in the Win32 unit.

The build needs the new source file added. Callers could later include the narrower header directly, but that is optional and still needs a look. Tests should pin the documented behaviour as it moves. WithClosingBackslash leaves a trailing backslash alone, appends one otherwise, and turns empty text into "\". ShortDisplayName gives "X:" for a drive letter and "\\server\share" for a network path. It gives the whole path when there is no backslash after the share, and an empty drive part otherwise. The name part follows the last backslash or colon.